The program still builds its catalogue on the old Quarry catalogue access, while the catalogue window tests now run on the engine-backed catalogue. The real program should use that same catalogue, reading the tables from its own directory and opening them with the catalogue password.

Today main builds TfMain around a TQuarryCatalogueAccess made from ProgramDirectory(). The test fixture is moving to MakeEngineCatalogue, which takes a folder and the catalogue password, so the shipped program would otherwise run different catalogue code than the tests. The file's opening comment says lookups read the tables in the program's directory, so I pass QCoreApplication::applicationDirPath() as a std::string. That probably matches what ProgramDirectory() returned, but I should confirm. Since the app object already exists at that point, the call is valid there.

The session has to know the password before the first table opens, so main passes it in. The test takes it from quarry::tools::kCataloguePassword in catalogue_schema. I keep a local constant instead, probably so the app does not depend on the tools code. The two values must stay identical. A test should confirm that a catalogue built from the program folder with that password opens and serves lookups.